Several places that save files each roll their own way of writing through the old atomic writer, with raw mode_t permissions and a file-level exception type. The packed-file writers in this module have their own private helper. File writing should go through one shared, durable write path: one permissions type, one error type, so each caller gets the same crash-safe behaviour. The packed-file functions should take the shared permissions type, and failures should surface as the shared system error.

Right now this file has a local WriteAtomically helper. It builds an AtomicFileWriter with a mode_t, writes the bytes and commits. WritePackedList and WritePackedText both go through it. The INI updater, the push-devices file and a benchmark each repeat the same three steps, and the INI code also carries its own flock-based lock class. Every copy can drift on its own. So I'm moving all of them onto the shared sys layer: sys::WriteDurably for the write, sys::Permissions for modes, and sys::ESystemError for failures. Then this file needs no private helper, and the two public functions just call sys::WriteDurably directly. I'd rather not keep a thin wrapper here, since sys::WriteDurably already takes the same three arguments.

The header changes with this. It drops <sys/types.h> and includes sys/File.h. kPrivateFileMode becomes sys::kPrivateFile. The parameter types become sys::Permissions. The comment now names sys::ESystemError instead of EFileError. Callers that pass a raw octal mode will probably stop compiling, so each call site still needs a look. Anyone catching EFileError around these writes also needs checking, because that is likely no longer what gets thrown. The tests should confirm three things: the default permissions still leave the file owner-only, a failed write leaves the old file whole, and the error arrives as sys::ESystemError.